The map repair (Optimize) checks each object's index entry against the object's own record, but only for plain entries. An entry carrying the course-only mark, or a negative symbol word, is never compared with its record. Such an entry can name a different symbol from the object it points to, so a sound object stays hidden, or is drawn and counted under a symbol it does not have, and Save keeps it that way. After the repair, such an entry should name its record's symbol and lose the mark. It should count as damaged in the report. An object whose record symbol cannot stand in an entry should be dropped.

At present CheckAndRepairObject compares the entry with the record only when entry.Symbol is below CourseOnlyMark. Anything at or above that value skips the comparison. The intent was probably that the mark bits make a direct comparison meaningless. The side effect is that the symbol part of a marked word is never checked. Since the entry word decides whether and under which symbol the object is shown, a mismatched marked entry hides or misattributes a sound object.

I keep the existing plain-entry rule as it is: a plain entry naming another symbol is still Damaged and dropped. For marked entries I work out the symbol the word names. For a positive word, that is the word with CourseOnlyMark stripped. For a negative word, it is the word itself compared with uint16_t(e.Symbol). If the two differ, I don't throw the object away, because the record is the better source of truth. I report it through a new mended out-parameter alongside repaired, and the caller writes the entry anew from CurElement.Symbol. The caller should pass that word to marks.Word rather than entry.Symbol, so the old mark goes. Only a course's tag can put a mark back.

There are edge cases where mending is impossible. If the record's symbol is 0, or it is positive but has the CourseOnlyMark bit set, no entry word could name it faithfully. Those objects stay Damaged. A marked entry that already names the right symbol is not mended and keeps its mark.

Reporting has to change too. OptimizeResult gets a Mended count, and Damaged() adds it, so the dialog's DeletedB label shows these objects even though they are kept. The header comment for CheckAndRepairObject needs updating for the new parameter. Tests should cover a table of cases for the written word and the damaged count:
- course-only with another symbol
- course-only with its own symbol
- a negative word with another symbol
- course-only over a record of symbol 0
- a plain mismatch

They should also check that the following point keeps its entry and the map reads back sound. A flow test should show the hidden line is not drawn before Optimize, is drawn afterwards under its own symbol, and that Save writes the mended entry.